When the window switches to another section on its own, for example to the insights after a post, the control that held keyboard focus keeps it even though its screen is hidden. Pressing Space, Return or Enter can then trigger that invisible control, such as the Post button, and send a post. Keys should never reach a control on a hidden section, and it should lose focus.

Today, when the model changes section (selectSection(Section::Insights)), the editor screen becomes invisible but Qt Quick does not take active focus away from an item just because it is hidden. The post button, focused earlier by a click, keeps activeFocus. A later key press from the user (Space, Return, Enter) goes to it, and it probably activates the same post action as a click, starting a request while the user is looking at the insights. The fix belongs where sections change. When a section is hidden, focus should leave it and move to something on the visible section, or at least off the old control. Disabling the button or checking visibility inside each key handler would be narrower, but every focusable control on every section has the same problem, so clearing focus when the section changes covers them all.

The test should pin this down for each of the three activation keys, as data rows. It sets up an editor whose POST endpoint never answers, so any request that slips through is counted. It focuses the post button the way a click would, switches to Insights, and waits until the button is hidden. Then it sends the key and waits briefly. It asserts that no request was made, that the view model is not posting, and that the button no longer has active focus.